The number boxes of the obstacle entry, the details window and the horizon file reader each decide for themselves what counts as a number, and they disagree. The obstacle boxes take texts that the horizon file refuses, such as "1e1-3", because they only look at the last character. The same text can pass in one place and fail in another. I want every box and the file to follow the single rule the horizon file documents. Obstacle values should still be kept to hundredths, and the limits should apply to the value that is kept.

Today the obstacle file has its own readBoxNumber. It refuses a text with no digit and anything TextToNumber refuses. It also refuses a text whose last character is not a digit or a point, which is meant to catch "1e". That last-character check is too weak. "1e1-3" ends in a digit, and TextToNumber stops after the exponent, so the box accepts it. The horizon file's isWholeNumber refuses it. The details window has a third variant with a character whitelist.

I will move all of them onto readStrictNumber, which is now the one reader behind the rule the horizon header documents. The obstacle version reads with an open NumberRange rather than passing the limits in. I do this because the value is rounded to hundredths before it is stored, and the range has to hold for the stored value. With the limits applied after rounding, 360.004 becomes 360 and passes, while 360.005 becomes 360.01 and fails. The low bound was always 0, so the parameter goes and the check becomes read >= 0. Adding 0.0L after rounding turns a negative zero such as "-0" or "-0.004" into plain 0, which replaces the old ternary. readObstacleEntry passes 360, 360 and 90.

The details window reads the offset and dish boxes through the shared limits. Its exported readBoxNumber disappears, so I still need to check for any other callers. Tests should cover these cases in the obstacle boxes: "1e1-3", "1e", "e5" and "abc" are refused, "-0" reads as 0, "360.004" is taken as 360, and an elevation of "90.01" is refused.